A Hindi text identified as "subject 7" currently comes out as "अतिरिक्त सूचना", but it should read "अधिक जानकारी". The existing table of Hindi corrections handles subjects up to 6 and the heading, but not this one, so the outdated wording still appears. The correction should be applied the same way as the other Hindi fixes.

The codeMends array holds one entry per known bad string. Each entry has a label, the encoded byte sequence to find, the encoded byte sequence to put in its place, and the matching old and new Unicode texts. The Hindi entries cover subjects up to 6 and the heading, so nothing matches the "अतिरिक्त सूचना" text and it passes through unchanged. Adding code paths or a special case makes no sense. The table is clearly the place for this, so I am adding a "Hindi subject 7" entry next to subject 6 that has the same five-field shape.

The byte strings are the risky part. Both hex sequences have to match the legacy encoding of the two Unicode strings exactly, or the mend either won't fire or will write the wrong bytes. The replacement is shorter than the original, but "Hindi subject 6" already swaps in a shorter sequence, so a length change is probably fine. I still need to check how the mend step handles it. A test should decode each byte sequence, compare it with its Unicode string, and check that the mend turns the old text into "अधिक जानकारी".